Switching the calculation window from Taryfa CARGO to Taryfa LHS (or back) quietly rewrites the current position's kind of carriage to the first kind in the new tariff's list. A Cargo kind under LHS is not treated like a kind an older edition had, so it is replaced rather than kept. The position should keep the kind it has until the user picks another. Under the other tariff it is charged nothing, with a remark saying why, and switching back should restore every kind and amount unchanged. Changing tariff should never alter data the user did not touch.

RodzajePrzewozuWypelnij refills the kind combo box. When the current kind is not found in the list, it falls back to index 0 and calls RodzajPrzewozuWybrany(0). It does this when ARozneNaPierwszy is set, or when the edit record is not mixed and the kind is not "missing". RodzajBrakujacy decides what counts as missing: the kind's substitute has no index in this tariff, and RodzajPrzewozuPoprawny leaves it as it is. That only covers ids the tariff still recognises, meaning kinds from an earlier edition. A kind of the other tariff probably fails the "poprawny" test, so it is not treated as missing, and the fallback overwrites it. A null kind is overwritten too. The fallback comes from the tariff the list happens to belong to, not from anything the user did.

The fix is to stop guessing which absent kinds deserve to survive. An absent kind always stays. The list falls to its first entry only when the caller says a kind category was actually chosen. So I rename the flag to AKategoriaWybrana, make it the only trigger together with an empty current index and a non-empty list, and drop RodzajBrakujacy entirely. The combo then shows no selection for a foreign or missing kind, and the calculation's remark explains the zero charge. Refining RodzajBrakujacy to recognise the other tariff's ids would keep the special-casing and still leave null and mixed records on ad hoc rules.

Every caller has to be checked so that only a genuine category choice passes true. A side effect is that a fresh position no longer gets a default kind on its own. Tests that calculate each edition therefore have to set RodzajPrzewozuDomyslny explicitly, and the contract test sets an LHS kind and then a Cargo kind. A new test should cover each row in turn: switching to LHS keeps every Cargo kind, charges nothing, and names the current kind in the remark. Switching back should restore all kinds and amounts.